Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory. That duplication invites drift. Both should measure resident memory the same way from one shared place in the bench support code, with output unchanged.

Both benchmark programs define a file-local ResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the label, which is the value in KiB. It returns -1 if the file cannot be opened or no such line exists. The two copies are byte for byte the same, so a fix to one, such as for a system without /proc, would silently miss the other. The shared header already holds RunUntil in namespace vx_bench, so that is the natural home. I make it inline so each translation unit that includes it links cleanly, and I add the QFile include the header now needs.

Then I delete both local copies and change every call site to vx_bench::ResidentKiB. The first program also has to include bench_support.h. Its other includes are probably still needed for QFile elsewhere, but that needs a look. The behaviour, including -1 as the fallback, stays exactly the same, so no new test is needed. It is enough that both programs build and print the same KiB figures as before.